The progress-sync test setup is locked inside one test file. Its `Progress` fixture builds a session and player, stores a server connection config, stubs the sync and local-session endpoints on a fake server, counts local-progress notifications, and offers helpers for syncing, resetting the stored session and counting reports. Other player tests that need the same environment have to copy all of this, and the copies would drift apart over time. The wanted outcome is one shared fixture that any player test can derive from, with this file's tests behaving exactly as they do today.

Right now `Progress` derives from `PlayerFixture`. Its constructor calls `makeSession({{0, 1000}, {1000, 500}}, 100)` and `makePlayer(false)`, writes a `ServerConnectionConfig` for "server-1" using the fake server's address, version "2.22.0" and `kToken`, answers POST on `kSyncPath` and `kLocalPath` with empty JSON, and registers an observer for the local-progress notification that increments `localProgressPosts`. The destructor stops playback, waits for pending syncs and removes the observer. The helpers are `sync`, `resetSession` and `reports`. `resetSession` rewrites `updatedAt` and `serverUpdatedAt` relative to the clock and zeroes `timeListening`. None of this is specific to this file's cases, but as long as it lives in an anonymous namespace it cannot be reused.

I plan to move the whole fixture as it stands, including both path constants, the `server` and `localProgressPosts` members and the private token, into a new ProgressFixture header next to PlayerFixture. This file then declares `class Progress : public ProgressFixture {}`, which keeps every `TEST_F(Progress, ...)` name working. I keep the local alias instead of renaming the tests because it avoids touching each test body. The moved code must not change. In particular the teardown order matters: stop playback first, then `waitForPendingSyncs`, then remove the observer. If that order changes, a late sync could post to a removed observer or outlive the server. The constants probably need internal linkage or `inline` in the header so they don't collide with other files that include it.

The test files that include the new header also need the headers the fixture itself uses: Database, NotificationCenter, FakeMediaServer and the player handler and progress headers. The header should pull these in itself rather than rely on include order. The existing tests here, such as the window cases, act as the check: they should pass unchanged, and the `reports()` counts and `localProgressPosts` should behave the same.